Shared data-definition headers are scattered across the project. Fact tables sit under tables1 and tables2, and the figure registry, table counts and fact kinds sit loose beside logic code. Data definitions and behaviour are hard to tell apart. Gather the pure data headers per module so the layout is predictable, and keep every build and test compiling.

Today this file pulls segment_fact_tables from facts/tables1, registry, table_counts and tables from the top of figure, and fact_kinds from the top of prover. Those are plain table or enum definitions mixed in with stores and rule logic. The plan gives each module a data subdirectory (construct/data, facts/data, figure/data, prover/data) for such headers. The stores that stay put, like segment_stores and store_skeleton, are behaviour rather than definitions, so I leave them in tables1 and tables2. A shim header at each old path would keep includes working, but it would hide the split and let stale paths linger. Moving the headers and fixing every include directly is cleaner.

Every includer across the tree has to be updated: goal checks, tests, auxiliary elements and the stores. I keep each include block alphabetically sorted. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.